A new embedded surface's terminal does not start with the configured colours and cursor. Background, foreground, palette and cursor style only take effect after a configuration change is applied. Until then the first frames draw with an all-black palette and default colours. A surface should look the way the user configured it from its very first frame. A test should confirm that a freshly created surface already carries the configured colours, palette and cursor.

Today the only path that copies the configured palette, background, foreground, cursor colour, cursor style and blink into the terminal is IoThread::changeConfig. It maps config::CursorStyle through a local cursorStyleOf and writes the colours field by field. Surface::init builds terminalOptions with things like the scrollback limit but passes none of these. TerminalState::init therefore starts from blank colours, and nothing corrects them until a config change arrives.

I don't want to duplicate that mapping in Surface::init. Instead I'll pull it into one function, terminalDefaultsOf, which takes the IoDerivedConfig and returns a TerminalDefaults holding a full TerminalColors plus cursorStyle and cursorBlink. Surface::init puts these into terminalOptions, along with the image storage limit. changeConfig reads the same values but keeps its own rule of not overwriting palette entries an application changed. That way the two paths can't drift apart. The block_hollow style still maps to Block, and a cursor colour given as a cell reference leaves the default unset, as it does now.

The test goes in the live surface fixture. It sets a distinct background and foreground, overrides palette entry 1, and chooses a bar cursor with blink off, all before creating the surface. Then, under terminalMutex, it checks the effective background and foreground and palette[1] in both palette and defaultPalette. It also checks that palette[2] still matches Palette::defaultColors(), and that defaultCursorStyle is Bar and defaultCursorBlink is false. Running /bin/cat keeps the child quiet so it can't touch the colours.